The random-play test always plays the full fixed number of runs, split across its shards. Under the sanitizers' build, which is about four times slower, this takes too long. I want an environment variable that lets a build ask for fewer runs. The sanitizer job would ask for 500. Per-seed replay must keep working as it does now, and the win-or-loss rate check should still apply to a full shard at the reduced count.

Right now each shard of EveryRunEndsCleanly takes a slice of seeds from GetParam() * (kRuns / kShards), kRuns / kShards long. QIR_RANDOM_PLAY_SEED overrides that so one seed runs, on shard 0 only. The closing check, that at least a third of runs reach a win or a loss, only fires when the slice is a full shard, which means kRuns / kShards. The total is fixed, so the slow sanitizer build can't trim it. I'll add a small helper that reads QIR_RANDOM_PLAY_RUNS, falls back to kRuns, and divides by kShards. The test then uses that value for the slice start, the slice length and the full-shard comparison. Otherwise the rate check would quietly stop applying whenever the count is reduced.

Dividing in one place keeps the shards contiguous and non-overlapping for any total. A total that doesn't divide evenly drops the remainder, which is acceptable here. If strtoul gets junk it returns 0, so every shard plays nothing. The guard 0 == 0 then holds and the rate check passes trivially. That is tolerable for a tuning knob, but worth knowing. The seed override still replaces first and last afterwards, so replay is unaffected. The header comment should mention the new variable and the 500 used by the sanitizer build. The CI setup for that build probably needs to set it, which I still need to check. To test, run with QIR_RANDOM_PLAY_RUNS=500 and confirm each shard reports 500 / kShards runs and still meets the rate check.